If a cloud account object is destroyed while an HTTP exchange it started is still running, that exchange's completion later runs against memory that is already freed. Destroying an account should stop its in-flight requests and wait until their completions have returned, so tearing the account down mid-request is always sound.

Today `send` starts an `HttpTransfer` on the global pool and drops the handle. Nothing tracks the transfer, so the account cannot cancel or await it. The header says the account must outlive what it started, but a test fixture or a shutdown path can easily break that rule. I'll keep every started transfer in a map keyed by a counter, guarded by a mutex. The completion erases its entry and signals a condition variable. The destructor cancels every transfer and waits until the map is empty. I hold the lock across `start()` so a completion that fires early still finds its entry to erase. I'm making the object non-copyable, and I'm moving the outcome handling into a static `deliver` so the lambda captures only what it needs. The login poll's post to the main queue captures `this` just to reach `workspace_`, so I'll capture the workspace reference directly.

The test routes a path whose reply is delayed 20 seconds. It sends one request, waits until the service has seen it, then lets the account go out of scope. It then checks that the completion already ran and got a failure, which shows that destruction cancelled the request and waited for it to finish.